When I switch the terminal between the plain view, the hex view and time stamps, everything the board sent is redrawn in the new form. The program's own report lines disappear, though. These include start-up problems, "not available" notices, speed refusals, status texts, job output and the Rssamba toggle. The view is cleared and only the kept bytes come back. Report lines should survive a view switch and reappear where they stood among the received data. They should still reach the capture log only once, when they are first printed. Without this, a switch silently erases diagnostics the user may still need to read.

Today the session builds the DisplayFilter around the terminal and hands it a clear callback. Received bytes go through the filter, which keeps the newest received and sent bytes up to its keep limit and replays them in redraw_locked after clearing. Almost everything else talks to the terminal directly as a report sink. That covers LinkSession's report side, BoardJobs, BoardClockCheck, ConfigExchange, ConfigFiles, ModemDialer, the start-up problem lines, report_unavailable, the log-mode problem, the interns dump, the samba commands, the speed refusal and set_status. Those lines never enter the kept list, so a redraw wipes them.

The fix is to make the filter the single place where report lines are printed. DisplayFilter becomes a ReportSink too. It holds a Terminal reference instead of a CharSink plus a clear function, so it can call print_line, show_line and clear itself. Its print_line keeps the text as a Piece marked report, prints it through terminal_.print_line, which also logs it, and restarts the stamper because the line broke whatever board line was in progress. On a redraw, show_locked sends a report piece to terminal_.show_line, which probably displays without logging. That is what keeps log entries single. Report pieces are never dumped as hex or stamped.

I could instead keep a separate list of report lines in the session and reprint them after the filter's redraw. That would lose their position relative to the board's data, which is the whole point. Putting them into the same deque under the same lock keeps the order right even with the receive thread and jobs printing concurrently.

There are edge cases in the kept list. add_locked merges new bytes into the last piece when it has the same direction and is short enough. It must not merge into a report piece, so the condition gains a check on report. The trimming logic moves into a keep_locked helper shared by both paths. The byte accounting also has to change. It used to add the whole input size at once. Now it adds the merged prefix inline and leaves the rest to keep_locked, so a report piece's length is counted too. Trimming still leaves at least one piece.

Beyond this constructor, every consumer that took *terminal_ as a report sink now takes *display_. LinkSession gets the filter for both its char and report roles. The same swap applies to the factory test ports, the download parts, the upload subsystem, and the first argument of TerminalChoices. TerminalChoices still takes the real terminal where it needs terminal features. show_getting_started still writes to the terminal directly. interns_text still reads terminal_->counters(), and only its output goes through the filter. The old lambda that called terminal_->clear() goes away, since the filter now clears the terminal itself in redraw_locked.

A test should mix received bytes and report lines, switch hex on, and check three things. The report lines come back in order between the dumped rows. They are unstamped and not hex-encoded. They were logged exactly once. A second test should check that bytes arriving after a report line start a new piece with their own time stamp rather than joining the report. Trimming should also be pinned down: once the limit is exceeded, the oldest pieces, report or not, drop first.